When a validated purchase opens the verification dialog, the dashboard's working indicator drops as soon as the dialog is up. The summary behind it then shows before any item request has gone out. The dashboard should stay in the working state from the moment the dialog opens until the first item reply arrives. Without that, staff see stale content during the gap.

The constructor of StaffDashboardState forwards several signals to workingChanged: ItemChecks::checkingChanged and its own phaseChanged. working() is probably computed in part from whether item checks have been answered. Answered state can change independently of checking and of phase, and nothing re-emits workingChanged when it does. Bindings on working() therefore keep a stale value. In the dialog case, working drops right after opening and is never re-raised while the dashboard waits for the first item reply. I'll also confirm that working() itself treats "no reply yet" as working, and fix that too if not.

The direct fix is to also connect ItemChecks::answeredChanged to workingChanged. Hand-emitting the signal from each place that touches answers would be more fragile. A spurious workingChanged costs nothing, because listeners just re-read working(). The counter-flow test for a validated purchase should now expect dashboard->working() to be true after the dialog opens, not false. Its comment should say that working lasts from the dialog's opening until the first item reply.